Results held in vectors that use a custom allocator cannot be handed to Python as NumPy arrays without copying, because the zero-copy conversion accepts only vectors with the default allocator. Such results should also convert to 1-D NumPy arrays without a copy, with the vector's lifetime tied to the array.

Today to_numpy takes a std::vector<T> by rvalue, moves it to the heap and wraps its data in a 1-D nb::ndarray. A capsule owns the moved vector and deletes it when NumPy drops the array. The query code is probably moving to scratch buffers built on a different container type, RawVector. If such vectors carry a non-default allocator, they do not match the existing template parameter. Copying them into a plain vector would waste memory on large batches. The simplest fix is a second overload templated on the allocator A. It mirrors the first one and deletes through std::vector<T, A>* so the right type and allocator free the memory.

Keeping the existing overload avoids disturbing its callers. The existing overload is the more specialised one in A, so overload resolution should still pick one cleanly. That, plus whether RawVector really is a std::vector with an allocator, still needs a look. An empty vector gives shape 0. A test should convert a custom-allocator vector and check the values, the size and the dtype, and check that the buffer lives until the array is collected.